Expressions passed as macro arguments, such as IIF inside Set, should resolve names against the script that is calling them, including a procedure's local variables. When one evaluation runs inside another, it should not leave the wrong script as the outer one's context. Separately, the page-number system variables with indices 2, 3 and 4 currently return nothing and should return their values.

Today TpvrExpressionCache::Calc sets FScript->ParentScript to the caller's script and never puts it back. If an expression's function evaluates another expression while it runs, the inner Calc replaces the parent. The outer evaluation then carries on resolving names against the wrong script. The parent also outlives the call, and Clear wipes the expressions and the script but keeps the pointer, so it can point at a script that has since gone. I will save the current parent on entry and restore it with a TFinally, so an exception on the way out restores it too. Clear will also reset it to nullptr. Simply nulling the parent at the end of each call would break the nested case, because the outer call would lose its parent.

While I'm here, SystemVariable gets the missing cases. Case 2 is the page number relative to FirstPageIndex. Case 3 is the absolute current page plus one. Case 4 is TotalPages minus FirstPageIndex. A test should run a script that uses IIF on both a global and a procedure local, and check the results and that no errors were raised. It should probably also check that the report's own script is back in its normal running state afterwards.